The hue sliders in the grading dialog have nothing under them that shows which colour each degree picks out. The plug-in's hue wheel is not the usual one (0 is blue, 109 red, 171 yellow, 232 green), so a user who reads only the number has to guess where a colour sits. I want a colour strip under each hue slider, one pixel per degree over the slider's range, including negative degrees. Each colour should be the one the plug-in's hue window, centred on that degree, actually takes, shown as the host would display it.

The hue-mask code already reproduces the plug-in's hue arithmetic. HueWindowShare spreads a stage's window over 1024 hue steps, and PixelHue gives the step of a YC pixel. I can build the strip on that. For each degree I make a mid-grey pixel (y 2048) with chroma at the degree's angle from +Cb toward +Cr. The target step is the degree taken round the turn, times 1023 and divided by 360, rounded down. I then convert the pixels with HostYcToRgb, so the colours are the host's and not a textbook conversion. That call fills BGR, so I reverse the channels into an Rgb8Image.

Simply aiming at the degree's exact angle is fragile. The plug-in reads chroma on a quartered grid and truncates the angle toward zero. For negative angles, past half a turn, a step therefore runs from its number minus one. I aim at the middle of the step, step + 0.5, at a quartered radius of 275 so the grid's rounding moves the angle by less than half a step. If PixelHue does not return the step, I try step − 0.5. A chroma of 1100 should also keep every hue's RGB inside the scale.

An HTTP route serves the strip as PNG for whole degrees from −360 to 360, with from below to, and refuses anything else. The test should run the real plug-in with a narrow hue window at several centres. The degree at the centre must come out greyed, and degrees six or more away must keep their saturation. Every degree from −360 to 360 must land on its own step. The strip's colours must match blue, red, yellow and green at the listed degrees, and 0 must equal 360.